The mouse hook's raw messages only go through a code-to-kind mapping. Each caller has to unpack the pointer coordinates from lParam itself, and it is easy to treat them as unsigned. That breaks pointers above or left of a monitor's origin, which have negative coordinates. The hook needs one shared, correct way to decode a whole message. The header should also state honestly where the time stamp comes from.

Today the header gives `MouseKindFromMessage` for the code and a `MouseInput` struct. Its comment says `time` is X server time in ms. The hook's messages carry no time at all, so that comment is wrong. Any monotonic millisecond clock that wraps at 2^32 works, as long as the messages are stamped on arrival. Decoding x and y is left to whoever builds a `MouseInput`. The risky part is the sign: on a multi-monitor desktop, x and y can be negative. I'll add `MouseInputFromMessage(wParam, lParam, timeMs)`. It splits lParam into low and high 16 bits and casts each through `std::int16_t`, so the value is sign-extended rather than zero-extended. It reuses `MouseKindFromMessage` for the kind. The caller passes the time in, so the function stays pure and testable.

Tests should pin down a negative y in the high half, for example 0xFFF6 decoding to -10. They should cover a negative x in the low half and check that kind and time pass through unchanged. Hook call sites that decode lParam by hand probably need to switch to the new function, and I still need to check them.